The settings fuzzer no longer builds. The file-access header it includes has moved out of the tabbo directory into frame, and the settings line result struct is now named with the C prefix that classes and structs here use. The fuzzer should compile and run again against the current names.

This fuzzer turns the input bytes into a string and hands it to ReadSettingsText with kDefaultButtonFace. For every line, the observer lambda checks that reader.CurrentButton() is -1 or a valid entry, and calls BrokenPromise if it is not. Two things it depends on have changed. The file-access interface, which its CNoFiles class derives from CFileAccess, now lives at frame/file_access.h instead of tabbo/file_access.h. The line result struct has been renamed from SettingsLineResult to CSettingsLineResult, so the lambda's second parameter type no longer exists under the old name.

The fix is mechanical: point the include at frame/file_access.h and spell the parameter type CSettingsLineResult. I won't add an alias for the old struct name. The menu checker and the reader were updated outright, and an alias would keep two spellings alive. The fuzz logic and the check on the current button stay as they are. The real test is that the fuzz target builds again. Other fuzzers or tests that still use the old path or name probably need the same fix, so I'll search for both.